A FLEX disk image can only be read one file at a time, and only by name. Callers that already hold one of the disk's files, such as code walking its file list or a loader pulling a named member out of an image, have to turn that file back into a name and search again. The wanted outcome is a way to read a file given the file itself, with exactly the bytes and failures that reading it by name gives today.

Today readFlexFile(disk, name) finds the entry in disk.files whose name matches, and reports a missing name in words. It then does the real work in the same body: it points read.file at the entry, copies its problem text, stops with BrokenChain for a Broken file, and otherwise walks chainSectors sectors from firstTrack/firstSector, collecting bytes 4-255 of each. That walk is tied to the found iterator. I mean to split the work from the lookup. I'll add an overload taking a const FlexFile&, move the walk into it with found-> changed to file., and have the name version return readFlexFile(disk, *found) once it has found an entry. The name version keeps its not-found message. Sharing the one walk this way keeps the two from drifting apart.

read.file now points at the caller's FlexFile, so the overload is meant for an entry of disk.files, as the header comment will say. The reservation and the per-sector checks (onDisk, indexOf, sectorState bounds, readable) stay as they are. A test should read every entry of a sample disk both ways and expect equal bytes and failures, including a Broken file giving BrokenChain.